The window benchmark can measure the display, port cycling, idle ports and receive-port floods, but it cannot measure a TCP server port under realistic many-client load. We have no number for how much CPU the application uses, or how responsive the menu key stays, when a server port in the default display takes steady traffic from many connected clients. The benchmark should get a `tcp-server SECONDS` mode for this. It should put a TCP server under many small, steady messages, report CPU and menu-key latency, and give a UDP receive port at the same message rate as a baseline to compare against.

The bench today has four modes chosen in main: display, cycle, idle and flood. The usage line lists them too. The Bench helper can open receive, send and serial ports through a DialogScript. It cannot open a TCP server port, so I start there. I add a helper that builds PortSettings with PortKind::TcpServer. It binds to loopback (0x7F000001) and puts the chosen port in receivePort with an empty message list. The script follows the pattern the send port already uses: choose the kind, then accept the settings.

The measurement is the same for both sides, so I factor it out. It starts the traffic on a BenchThread, lets events run for a settling second, then records process CPU and wall time while a MenuProbe presses the menu key for the measured span. When it stops, it subtracts the sender thread's own CPU, so the percentage stands for the application rather than the load generator. The probe's 50th and 99th percentiles come back next to it. One might measure the TCP and UDP cases inline, as MeasureFlood does its own timing. But both cases need exactly the same bracket, or the reference means nothing. A shared template over the traffic callable keeps the two identical.

Traffic is 100 clients times 10 messages a second of 32 bytes, which is 1,000 messages a second. I pace it on absolute deadlines with sleep_until, adding a fixed period each step. A sleep that oversleeps then doesn't pile up into a lower rate across the run. The period is 1,000,000 µs divided by the total rate, so 1 ms here. The targets go in turn by n modulo count. With UDP there is one socket and the index is ignored, so the same pacing helper serves both cases.

Setup has to be robust before anything is timed. Each TcpPeer connects to a closed-then-listening port, retried through ProcessUntil so the event loop runs meanwhile. If a connect fails I throw, and main's catch turns that into exit status 1. I also wait until the engine's connection status reports all 100 clients. Otherwise the first messages could land while accepts are still pending, and that load would count in the figures. The TCP bench is scoped and destroyed before the UDP bench is built, so the two windows never compete for CPU. The UDP side uses a free advised port and waits for listening, just as the existing modes do.

The output line gives the TCP figures against the stated goals: under 10 % of a core and a p99 under 50 ms. It also prints the message count from the child frame as a sanity check that traffic actually reached the display. The UDP reference goes on a second line. The mode returns 0 regardless. It is a measurement, not a pass/fail gate, unlike flood's conservation check. Other parts must also change: the header comment documents the mode, fixtures/tcp_peer.h is included, main dispatches "tcp-server" with exactly one argument, and the usage string gains it. ClosedTcpPort, TcpPeer and the Connections().Status() accessor need a look to confirm they exist with these shapes.

To verify, the run should show a shown-message count near 1,000 per second of measured time. It should also fail loudly, not hang, if a client cannot connect. The two lines should be comparable because the window and the rate are the same.